Converting long texts between GBK/GB18030 and UTF-8 is slower than it should be. Once the lookup tables are filled whole, the conversion still looks up every non-ASCII character one at a time, even though long texts are mostly runs of common CJK characters. Those runs should be converted much faster, using the vector instruction sets the machine offers. The output and every refusal must stay byte-for-byte what iconv gives, whatever breaks a run and wherever the text ends. The exact converters also should not pay to zero an output string they are about to overwrite.

Today TableToUtf8 and TableFromUtf8 walk the input in one loop. ASCII goes in bulk through CopyAscii. Every other character loads one relaxed atomic Entry from g_toUtf8 (indexed by lead << 8 | trail) or g_fromUtf8 (indexed by code point), then decodes it. That is correct, but on long Chinese text almost every step is a pair that becomes three UTF-8 bytes, or the reverse. The atomic entries pack a length with the bytes and can be 0 or kRefused, which makes them awkward to gather in vector code.

My plan is a second, plain form of each table, built only after FillTable has filled the atomic one whole. g_pairOf maps a code point to the two GB bytes in memory order. g_threeOf maps a pair index to the three UTF-8 bytes plus a zero, also in memory order. Only entries above kRefused count, and only those whose GbCount is 2 or whose Utf8Count is 3. Everything else stays 0, which tells the kernel to stop and leave that character to the existing path. Each table is published by a release store to its own ready flag, and the loops read the flag once with acquire. FillTable's result now matters: if the fill fails, the second form is never built and the flag stays false. g_pairOf gets one extra element because the vector lookups read one past the last entry.

The kernels live with the other Highway code in text_search, next to the block scan, the squeeze and the UTF-8 check, so they get the same per-target compilation and the same one-time choice of the best target. I could write a scalar fast path inside this file instead, or widen the atomic entries, but that would duplicate dispatch machinery that already exists. Utf8ThreesToPairs and PairsToUtf8Threes each take the remaining input, the flat table and the output pointer. They return how many input bytes they consumed and set how many bytes they wrote.

The loop changes are small. After the ASCII check, if the flat table is ready, I call the kernel and advance both i and o. On the UTF-8 side I do this only when the byte at i leads a three-byte sequence. If the kernel ends at the end of the input or at ASCII, I continue the loop. Otherwise I fall through to the per-character code with c read afresh from in[i], because the kernel may have moved i. That per-character code still handles everything the kernel refuses: two-byte and four-byte characters, bad or overlong UTF-8, surrogates, leads cut off by ASCII or by the end, and unassigned pairs. The output sizing stays n + n / 2 + 8 on the to-UTF-8 side, and a pair never grows past three bytes. EmptyTablesForTests must also reset both ready flags, or tests that fill tables lazily would run on stale flat tables.

FromUtf8Exact and ToUtf8Exact currently call out.clear() first, so the later resize zero-fills the whole buffer. Callers that reuse a string would avoid that cost if I leave its contents alone and let them be overwritten. The ASCII branch assigns anyway, and the table paths size and write the output themselves. I still need to check that every failure path leaves out in a state callers accept.

The test has to pin down run boundaries. It should break runs of common pairs (leads 0xB0 onward, trails 0xA1 onward) and their UTF-8 with ASCII, CRLF, four-byte sequences, two-byte characters, unreadable pairs, cut-off leads, overlong forms, surrogates, lone continuations, and characters GB18030 writes in four bytes. Each break should appear at every position in runs long enough to span several blocks, and at the very end. Outputs and refusals should match iconv on every instruction set the machine runs.